Paid chat messages are dropped by the chat rule when they are too short or too long, like any ordinary chat. A viewer who paid should be heard whatever the length. Their message should still obey the chat switch and the word filter, and should not be read if nothing is left to say.

Today the chat rule announces only clean texts strictly within the length limits, and every chat reaches it as a plain ChatEvent carrying a name and a text. sendChat builds that event from those two strings, so nothing marks a message as paid. A one-character "好" or an 80-character line is therefore probably thrown away by the length check. I will mark the event itself and have onChatEvent skip only the length test when the mark is set. The switch, the filter and the emptiness check still run. I prefer this to a separate event type, which would need its own copy of the filter and emptiness logic. sendChat gets a parameter that sets the mark. Which feeders pass true still needs a look.

The test should pin down what the exemption covers and what it leaves in force. Each case uses a fresh Rig, gbk-encodes the text, sets the mark and compares the front of the speech queue, or an empty string when nothing was queued. "好" and 80 'x's are announced unchanged. "买广告位" stays silent because the filter catches it. "[表情]" stays silent, probably because stripping leaves nothing. The switch is not exercised here.